Each request the control client makes costs more system calls than it needs. Every request sets the socket's receive timeout again, even when the timeout has not changed. Reading each reply frame takes two reads, one for the length header and one for the body, even when the whole frame is already waiting on the socket. I want a request/reply round trip to use fewer calls on a connection that is reused. Replies, timeouts, length limits and error results must behave exactly as they do now, including after a reconnect.

Right now `ControlClient::request` calls `setsockopt(SO_RCVTIMEO)` every time and then reads the reply with the stateless `readFrame`. That reads the 4-byte header and the body separately, so a small reply costs two reads. A free function has nowhere to keep bytes it read past the end of a frame. Reading ahead therefore needs a per-connection object that owns a buffer, and every read on that connection has to go through it. Otherwise read-ahead bytes belonging to the next frame would be lost. So I'm adding a small reader class that holds the fd, a string buffer and a start offset.

Its `fill(n)` reads in 16 KiB chunks until n bytes are buffered. It retries on EINTR and stops on EOF or any other error, including a receive timeout. `next` asks for 4 bytes. Zero bytes gives Closed, fewer than 4 gives Truncated, and a length outside the min/max range gives LengthOutOfRange, with the length still reported. Otherwise it copies whatever body bytes are already buffered. Any large remainder goes through `readExact` straight into the body rather than through the buffer, so big frames don't double-copy. The buffer resets once it is fully consumed.

In the client, `connect` creates the reader and `close` drops it. I'm also caching the last timeout and only calling `setsockopt` when it differs. `close` resets the cache to zero, since a fresh socket starts with the default. Tests should pin down several cases:
- two frames written together come back as two replies
- a frame split across writes still arrives whole
- a frame larger than the chunk size
- EOF before a header gives Closed
- a partial header or body gives Truncated
- after a reconnect, a non-zero timeout is applied again